Outside the server-folder mode, the main frame has no local main window: no folder tree, header list or viewer pane. Folder-reload notifications are quietly dropped, and the pane layout is never saved. The frame should host that window. Folder changes should refresh its list, and its layout should be stored when the frame closes.

Right now the window layer creates the frame, restores its rectangle and stops there. ReloadFolder ignores its argument, because nothing holds a header list. The frame's StoreClientLayout is empty, and clientCommands_ stays null, so the frame's command lookup never reaches a client. The new local window class is a splitter with the tree, list and viewer. I want the window layer to build it in CreateMainFrame, but only when the app is not in server mode. It gets GetQimHome as an absolute directory, the app's send settings, and the frame as its parent.

Ownership matters. The frame already owns its children, so the layer keeps only a raw pointer, TQimWindow*, set to null by default. It checks that pointer before forwarding ReloadFolder, because in server mode the pointer stays null. The frame gets a SetClient that records the window, points clientCommands_ at its command table, makes it the central widget and refreshes the command states. StoreClientLayout then calls StoreLayout on that client. A test should check three things: in local mode the client exists and its commands are served; in server mode the pointer is null and ReloadFolder does nothing; and closing the frame stores the layout.